Two problems need fixing. A writing task with a chart is assessed against its prompt text alone, so the assessor cannot check the figures a student reports. Also, the first student's assessment after the server starts waits about a second while dictionaries, word lists, WordNet, the parser and the model load. Assessment should see the chart's data, and that first wait should go.

Today the centre fills AssessmentInput.prompt straight from the task's "prompt" field, and any "chart_data" goes unused. The assessor reads relevance and the figures from the prompt, so I'll add a helper declared in the assessor header, prompt_with_chart. It appends a blank line and the chart description, and returns the prompt unchanged when the chart data is empty. Putting it in the assessor rather than in the centre means the application and the centre build the same text. The centre passes "" when chart_data is missing or is not a string.

For the load cost I'll add prepare_writing_assessor, which loads everything once per process. The server starts a jthread that calls it, catches any std::exception and logs it, because a later assessment reports the same failure anyway. An assessment that arrives during loading must wait for that load, not start a second one, so probably a once-flag or a shared future is needed. The benchmark should time this call rather than SpellChecker::shared. Tests should pin down the exact chart prompt format, the unchanged prompt when there is no chart, and that a repeated call is harmless.